On a real serial line, a controller sometimes answers a request very late. The answer arrives after the read has timed out and after the quiet wait that follows, when the next request is already out. We have no test that runs a history download over the real serial layer at the line's pace with such an answer 3.5 s late. That holds for the device-code read, the first record and the second record. We want the download to hold exactly the stored records or to end as failed. The device code must be the pack's own or empty. A late answer must never be taken as the next request's answer and shift, double or corrupt the data.

The link-trust tests already cover late answers during polling and a late answer shifting a download. Those runs do not pace the line the way a real port does, so they do not reach the case where an answer lands after the read's time-out and after the settling wait behind it. By then the next request is already on the wire, and that request may take the stale bytes as its own answer. That is the case this test has to reach.

The download should follow the command-line tool's steps. First ReadBarCode, then ReadWorkData in a loop driven by THistoryFetch. Its Step, EndFlag and Status go into each call, and Take(result) decides whether a record counts. I build that sequence here on SimBus and TDevOper instead of starting the CLI, because I can then inspect the simulated pack's stored data directly. A separate CLI-level test can check the same property end to end through a launcher and the JSON report.

To get real timing I turn on SerialPorts::SetLinePaced(true) before opening the bus and turn it off once the fetch loop ends. The simulator gets one pack with 16 cells and 4 temperatures, a record interval of 0 and three prefilled records. That gives a fixed, small store that does not grow while the download runs. The fault is a single RSimLateAnswer with the given CID2 and occurrence number and a 3500 ms delay. The rows are 0xE9 occurrence 1 for the device-code read, and 0x4B occurrences 1 and 2 for the first and second record.

The expected outcome allows either result but never a wrong one. The code read must return NoResponse, or return 0 with a code equal to the pack's trimmed BarCode, which I read through Engine().Inspect. After the loop, fetch.Complete() must hold; if it fails, the message reports the last result and how many records were taken. I then compare records with the pack's stored data by count and, per entry, by second, minute and voltage scaled with Decimal4::FromScaled. Time and voltage together are enough to catch a shifted or foreign record.

I am not fully sure every row ends complete rather than failed. The step rules retry, so one late answer should be absorbed and the download should still finish. If a row ends failed, the assertion on Complete will show it. It may also point to a gap in THistoryFetch or in how a step request screens what it receives. That screening probably needs tightening on its own, so that a step request takes only a record of its own length or the end answer. A device-code answer or another layout's record should be rejected as a format error.

Two things need care. SetLinePaced is global state, so it must be reset before later tests run. The QVERIFY2 on Complete comes after the reset, so a failed assertion does not leave the line paced. The ReadBarCode check sits before the reset, though, so if it fails the line stays paced for the tests after it; I should move the reset ahead of that check or guard it. The new slot and its _data function also need entries in the private slots list.